When a command line has something wrong in it, the argument parser stops at the first problem and reports a usage error. Anything after that point is never read, so a line like "publish --bogus --help" or "publish a.png --width x -h" prints a usage error instead of the help the user asked for. Asking for help should always work, whatever else is wrong on the line. When help is not requested, the error reported should still be the first thing wrong, as it is now, and usage errors should keep exiting with the usage status.

Right now `Parse` builds a usage-error outcome and returns it at each failure point: an unknown option, a value option at the end of the line, a value its rule refuses in `Store`, an extra positional, or a missing required argument. The check for `answersAtOnce` only happens once an option has parsed cleanly. So a help flag that comes after any fault is never reached. The fix is to stop returning early. I will keep the first problem in an optional and keep reading the line. A small `note` helper takes an optional string and stores it only when nothing has been stored yet. That lets me pass `Store`'s result straight in. The usage error is returned once, at the end. An unknown option no longer ends the loop, an extra positional just continues, and a missing value at the end is noted without stepping past the last argument.

The `answersAtOnce` shortcut now needs a non-null option and no earlier problem. If a fault comes first, the help flag is still stored in `values_` and the loop keeps going, so later faults cannot replace the first one. For help to win in that case, the outer `ParseArguments` probably has to check for a stored help flag before it turns a kUsageError into the final outcome. I still need to confirm that, and update its header comment to say help answers whatever else is wrong. One edge case stays as it is: once the last positional fills and the syntax has `rest`, everything after it goes into `rest_`, so a later "--help" there is not treated as an option.

Tests should check that "--bogus --help", "--width x -h" and help followed by "--parts" all give help. Without help, the first fault should be the one reported, for example an unknown option named ahead of a bad width. The existing publish usage-error cases should still exit with `kExitUsage` and print nothing to out.